The publisher puts a laser's read-out and state on MQTT, but Home Assistant only sees that data if someone writes sensor configs by hand for every laser. When publishing is on, I want an opt-in way, `--ha-discovery`, to announce each laser to Home Assistant through its discovery prefix, retained so a Home Assistant that starts later still finds it. I also want `--ha-discovery-remove` to retract those announcements cleanly when a laser leaves service.

Today `Publisher::Core` keeps the serial and the info payload from the last read-out. Once the line is held and the client is connected, the run loop sends the info as one retained message, and announces the state separately. Discovery configs depend on the laser's serial and its info, so the natural place to build them is `laserInfoRead`. There I clear the stored configs and, when `Options::haDiscoveryPrefix` is non-empty, fill a vector of outgoing messages from `haDiscoveryConfigs(prefix, topicPrefix, info)`. Each message is retained at the info QoS. In remove mode the payload is an empty string, which the broker treats as clearing the retained config. I don't want a separate announce flag or a separate publish path. Instead the configs go into the same `publishNow` batch as the info message and ahead of it, so they are resent whenever info is reannounced, for example after a reconnect or a new read-out. Clearing first means an empty prefix, or a new laser on the line, never leaves stale configs queued.

The CLI has to copy the two new invocation fields into `Options` before building the publisher. The test should watch `homeassistant/#` and check several things. All 11 config topics arrive: five sensors and six alarm binary sensors under the device id `trelmo_<serial>`. Each config points its state topic at status, its availability at state, and names the serial. A later subscriber still sees all 11 retained. A run with the remove option leaves none retained.